In a batch run, an OK/Cancel question is answered OK automatically and then written to the run's report. Today the report keeps the question's last line, "Press Cancel to change channel settings." That line offers a choice the run never shows, so it reads as noise or as a real option. The report should keep only the message itself.

Today Tmainform::AskOkCancel hands the full question text to NoteForBatch. During a batch run, NoteForBatch keeps the whole text, with line ends turned into blanks, for the report and returns true, so the question counts as answered OK. The text for a recording without the required channels ends in a line naming the buttons. As a result, the report line reads "...Vm and Im channels are required. Press Cancel to change channel settings.: " followed by the file path. I could strip that exact sentence at the call site. A small NoteQuestionForBatch that drops everything from the last CR or LF onward and then defers to NoteForBatch is more general, because it covers any OK/Cancel question whose final line names the buttons. If the text has no line break, it is passed through whole.

This relies on such questions always putting the button hint on its own last line, which I still need to check across the callers. The menu test then expects "Refused, Error opening 171116sh_0015.abf Vm and Im channels are required.: " plus the path, with the Cancel sentence gone.